The dev database builder can only make the usual ERP schema. Some customer databases differ. In some, ARTICULOS.NOMBRE has no ES_ES_CI_AI collation. In others, article codes are wider and units carry more decimals in the columns the inventory uploads write. Tests need to be able to build those shapes, so the catalogue search and the inventory uploads can be checked against them.

Right now the builder runs erp.sql exactly as it is embedded: runEmbeddedScript takes only an attachment and a name and executes the text from script(name). The template key hashes those same fixed texts, so every generated database has a collated NOMBRE, VARCHAR(20) codes and NUMERIC(18,5) units. I'm adding two fields to Options. nameCollation defaults to true and wideCodes to false, so current callers keep today's schema. A new scriptText(name, options) returns erp.sql rewritten to match them. A parallel script for each shape would drift, so I'd rather make targeted text replacements of the exact definitions.

Each rewrite has to match exactly once, and it throws otherwise, so an edit to erp.sql can't silently turn a variant into a no-op. runEmbeddedScript takes options, defaulting to {}. optionsKey hashes the rewritten text and gets 'C' and 'W' characters, so the templates don't collide. Tests should pin down two things. Searching a name with no collation still ignores case and accents, which probably means the query has to apply COLLATE itself. The uploads also have to accept wide codes.